When the door is ended by a signal (SIGTERM from the BBS or the system, SIGHUP when the BBS's terminal goes away, or SIGINT), the normal exit step never runs. The caller is left with whatever colours and cursor position the door last set, and the hand-back of the connection to the BBS is not done cleanly. Such an end should still reset the caller's terminal, leave the connection open for the BBS, restore the sysop's terminal, and end the process by that same signal so the sender sees what it expects. Separately, the sysop's console should not lag behind while a slow caller holds up output.

Today the door's end of session lives in NewExitProc. It moves the cursor with DoorCursorLeft(255), closes the comm link without shutdown unless the session is local or stdio, and flushes the console. Startup installs it once, guarded by ExitStepInstalled, so it only runs on the program's normal way out. A SIGTERM, SIGHUP or SIGINT skips that path entirely. The console's own handler restores the sysop's terminal, but the caller gets nothing: a colour such as bright red stays on, and the cursor stays wherever the screen left it. If the BBS sent the signal, it expects the process to die by that signal and the socket to be usable afterwards.

The obvious approach is to call NewExitProc, or exit(), from a handler, but that is not async-signal-safe. It builds std::strings through the Ansi and Door helpers, and ConsoleFlush does buffered I/O. Instead I build the reset bytes at start-up: AnsiTextAttr(7) plus AnsiCursorDown(255) plus AnsiCursorLeft(255), copied into a fixed 64-byte array. If they do not fit, I install nothing rather than truncate them. The handler itself only uses send, close and raise. The comm layer needs a matching entry point, CommReleaseFromSignal, declared in comm_internal.h. It writes a given buffer and closes the descriptor without a shutdown, so the BBS keeps the caller. The handler saves and restores errno around its work.

Chaining is the subtle part. I install after the console is up, after ConsoleWindow at the end of Startup, so that sigaction hands me the console's restore handler and I can save it in FSignalBefore. If that saved action is a plain handler, I call it, and it raises the signal again itself. Otherwise I raise the signal. SA_RESETHAND has already put the default action back, so the process ends by the signal on return. The handler's mask blocks all three ending signals, so two endings cannot interleave.

Some edge cases need care. A signal the process currently ignores, as under nohup, stays ignored and is not taken over. An existing handler that uses SA_SIGINFO is left alone, because I could not call it correctly as a one-argument handler. Stdio sessions are skipped, since their "socket" is the BBS's own pipe and there is no caller connection to hand back. A static flag makes the installation happen only once.

The comm layer is also changing so that every send is non-blocking and waits on its own, bounded by a stall limit, after which the carrier counts as lost. Before the first wait it calls a hook, CommOnSendWait. I point that hook at ConsoleFlush before DoorOpenComm, so a caller who reads slowly or not at all does not leave the sysop's console behind. This matters especially now that a stalled send can end the session, because the console should be current when that happens.

The test should run the door with a real caller socket, write something coloured, wait until the caller has seen it, then send each of SIGTERM, SIGHUP and SIGINT in turn. It should pin down four things: the exit status is death by that signal; the caller's stream ends with the coloured text followed by exactly the reset sequences; the connection is still intact for the BBS; and the sysop's output ends with the console's restore, attribute reset and cursor shown.